The cue sheet repair throws away too much. It drops FLAGS and POSTGAP lines. It writes BINARY on every FILE line, even for WAVE or MOTOROLA sheets. It also ignores kept keywords written in lower case or with extra blanks, so a line like "track 02 AUDIO" disappears. The repair should keep FILE, TRACK, PREGAP, POSTGAP, FLAGS and INDEX lines whatever their case and spacing, and write them in upper case with single spaces. It should keep a sensible file type: MOTOROLA, or an audio type, but never an audio type for a .bin, .img or .iso image. The fuzz harness's promises must describe this behaviour.

The fuzz harness in CheckRepairedSheet builds its oracle from the raw input lines. It keeps a set of those lines exactly as written. It picks INDEX 01 times only when the first space-separated field is literally "INDEX" and the second is "01". Every FILE line must end in `" BINARY` with no quote, slash or backslash in the name. TRACK and PREGAP lines must equal an input line once trimmed. Once the repair keeps keywords in any letter case and collapses blanks, this oracle rejects correct output. An input "index 01  00:02:00" comes out as "INDEX 01 00:02:00", and that is not in the raw set. The forced-BINARY check also contradicts the new type rule.

So I normalise the input the way the repair is supposed to write it. The helper Normalized splits a line with BlankSeparatedFields and matches the first field against the six kept keywords ignoring ASCII case. It rejoins the fields with single spaces. A line with any other keyword maps to "", which is harmless in the set because no trimmed output line is empty. The INDEX 01 and shifted times then come from normalized lines. That means "INDEXES 01 …" still does not count as INDEX, because the keyword must equal INDEX as a whole field. I extend the copied-line check to POSTGAP and FLAGS at four spaces of indentation. TRACK stays at two.

For FILE lines I find the closing quote and require no further quote. That replaces the old ban on quotes inside the name with a structural check. The name must still hold no slash or backslash. The type is either " BINARY" or one of a fixed set. MOTOROLA is always allowed. WAVE, MP3, AIFF and FLAC are allowed only when the name does not end in .bin, .img or .iso in any case. I did not re-parse each input FILE line to tie the type to its own line. The quoting rules of the new ReadFileLine are subtle: one quote means the rest of the line, and a lone field is a name. Copying them into the oracle would copy their bugs. Instead I require the written type to occur somewhere in the lowered text of the input's FILE lines. That is looser, but it still catches an invented type. It also fits a picked image whose type follows its own name.

The repair inserts its own INDEX 00 two seconds before an audio INDEX 01. A new promise is that such an INDEX 00 lands after every time already written in the same file. I track lastTimeInFile, clear it on each FILE line, and update it only when the field is a well-formed time per IsTime. IsTime requires eight characters, colons at positions 2 and 5, digits elsewhere, and a seconds tens digit of at most 5. Since these are fixed-width digits, string comparison orders them correctly. The check is strict, and it applies only to an INDEX 00 that is not also a copied input line. A copied line may sit anywhere the input put it. The first INDEX in a file has nothing to compare against.

Beyond the harness, the repair itself and its header comment have to change to keep POSTGAP and FLAGS and to accept any case and blanks. The FILE type choice probably needs the new file-line helpers. The unit tests must follow. DropsEveryOtherLine should now feed near-miss keywords such as INDEXES, FILES, REM FLAGS and CDTEXTFILE rather than lines that are now kept. FileLinesNameABareExistingImage should expect MOTOROLA and WAVE to survive. The Repair helper should take a vector so an empty image list can be passed.

Tests should pin down that a picked .bin replacing a WAVE line gets BINARY. A picked .wav replacing a line typed WAVE should keep WAVE. MOTOROLA should be kept. Tracks typed "AUDIO/2352", or with no type at all, should not be shifted. The fuzz target should then run clean under the stricter promises.